In the backup and restore window, pressing "备 份" or "恢 复" starts work that can take a long time, and nothing tells the user the program is busy. The progress bar shows, but there is no wait cursor and no line saying what is going on. During a restore, the wait continues after the backup's password is given, while that password is tried on every file. I want the window to show that it is busy and say what it is doing. While the user is being asked for the backup's password, the ordinary cursor should show instead.

Today runWithProgress takes a plain function returning the text to show. Around it, it refuses the buttons, shows the progress bar, runs the work and hides the bar. Backup and restore both go through it. restore sets request.askBackupPassword before the call, so that callback knows nothing about the wait state. The window already has a progress bar and a folder line. It has no line for a status message and gives no cursor feedback. The other windows that do long blocking work, the password entry and the password change, are gaining the same busy sign, so the shared widget in platform/widgets/busy_sign.h is what I want here too.

The awkward part is the password prompt in the middle of a restore. If the busy sign simply wraps the whole work, the wait cursor stays over the password dialog, and that is wrong: the user is expected to type there. So runWithProgress needs to hand the sign to the work. It will take a "what" string for the first line and pass a BusySign reference into the work function. Inside restore, askBackupPassword is then built inside the work lambda, where it can capture the sign. It hides the sign, asks, and shows the sign again with "正在验证密码…" before returning, because checking that password against every file is a wait of its own. I could have given BackupWindow a member sign instead, but that keeps the sign's lifetime tied to the window rather than to one run. A local sign in runWithProgress is hidden on the normal path. I am assuming its destructor also restores the cursor, which still needs a check in busy_sign.h.

The window needs a new label, busyLine_, named "等待提示" so tests can find it. I place it at 18, 58 with width 157, just above the folder line at 98. I have to check that it does not overlap the progress bar's geometry. The backup call passes "正在备份…" and the restore passes "正在恢复…". The header gains the forward declaration, the new signature and the field, and its class comment should list the three texts.

The test for a backup made under another password should pin this down. It watches the "等待提示" label and checks that both "正在恢复…" and "正在验证密码…" appeared. Through answerBackupPassword, it records that no override cursor was active while the password dialog was up. It also checks that no override cursor remains after "恢复成功". That last check catches a sign that is not hidden, or shown one time too many.